The fast-sweep tests, like the other measurement and fitting tests, install a virtual apparatus as a process-wide audio backend. Each fixture must remember to clear it in `TearDown`, and a test body that reinstalls a different resonator swaps the global in place. A missed cleanup, or a test that fails partway through, can leave one test's backend running under the next. The backend's lifetime should belong to the fixture or test that creates it: it should end automatically when that scope ends, and a reinstall should cleanly replace the old one.

Today `FastSweepTest::SetUp` calls `test::InstallApparatus(*s, apparatus)`, which probably creates a `VirtualApparatus`, points `apparatus` at it and hands it to the audio layer as the global backend. `TearDown` undoes this with `audio::UseBackend(nullptr)`. Several tests call `InstallApparatus` again in their bodies with a different `physics::ResonatorModel`: a plain delay path with no modes, a ringing sphere, the default sphere. Each of those calls replaces the global backend. The backend is really per-test state, but the code manages it as a process global, and correct cleanup depends on every fixture writing `TearDown` by hand.

The project now has a platform context that owns a backend for the length of a scope. I want each test fixture to hold one. I store it as a `std::optional<platform::ContextScope>` member because it cannot be built when the fixture is built. The backend only exists once `InstallApparatus` creates it, and a test body may want a different one later. So `InstallApparatus` takes the optional as a new first argument and fills it. I still need to check that it resets any existing scope before emplacing the new one, so that a reinstall inside a test tears the old backend down first. `TearDown` becomes `context.reset()`.

I could instead leave `UseBackend` in place and wrap it in a small RAII helper local to the tests. That would keep a second, global way to install a backend alive beside the context, and the point is to have one owner. The latency test shows the pattern a custom backend should follow: reset the context, build the backend, keep a raw pointer to it, then emplace the context with the moved `unique_ptr`. I don't need a special call for that case.

The new signature breaks every caller, so all of them need updating in the same pass. That covers the virtual-sphere, all-modes-fit, output-loss, compensated-sweep and latency tests, along with this file. The `FastMeasureSphere` helper in the fit tests also needs the optional passed by reference, so the scope outlives the helper and survives into the fit. Plain `TEST` bodies get a local optional. There, destruction order matters: the context should be declared after any objects that use the backend, so it is destroyed first. In this fixture, `context` is declared after `engine`, so it goes before the engine even without the explicit reset. `SetUp` keeps its `ASSERT_NO_FATAL_FAILURE` wrapper, so a failed install still stops the test. Whatever the optional holds at that point is cleared in `TearDown`.

No new test is needed. The existing fast-sweep tests pin the behaviour down if they pass unchanged. That matters most for the ones that reinstall a resonator mid-test and then sweep, because they show the replaced scope routes audio to the new apparatus. The latency test that swaps in a misreporting backend checks the manual reset-and-emplace path.